Clearing the private working root leaves plaintext behind. A working copy takes over its source's mode, so a read-only source gives a read-only working copy, and erasing it fails partway. A folder that an operation unpacked read-only cannot be opened or emptied either. Everything in the working root is the engine's own and should be erased and removed whatever mode it carries. Files the engine placed in a person's folder must keep their mode untouched. Links, FIFOs and files with other names must still only lose their name.

Today `EngineHelper::EraseWorkFile` works on a full path. It calls `lstat`, refuses a folder, and checks `file_layer_fault`. A regular file with one link goes to `crypto_session().EraseFile(path)`, and a second `lstat` confirms the name is gone. Anything else is `unlink`ed. `RemoveTmpPath` walks the tree with `platform::EmptyFolder`, but its `removeEntry` ignores the folder descriptor and entry name it is handed and sends the rebuilt full path back through `EraseWorkFile`. No step looks at the mode. If the working copy lacks owner read/write, the overwrite stops and the file stays. If a subfolder lacks owner read/write/search, the walk cannot open it and nothing inside it is reached.

I want one erase routine that acts on a name inside an open folder descriptor, with AT_FDCWD for plain paths. `EraseWorkFile` becomes a thin wrapper around it. `RemoveTmpPath` passes the descriptor and name it already gets, so the entry it checked is the entry it erases. The routine also needs to know where the file lies. I decide that by prefix: a path under `platform::private_temp_root()` plus '/' is in the working root, and anything else counts as a person's folder. Only in the working root does it add owner read/write before erasing. The mail code that erases a decrypted attachment placed beside the person's file currently calls `session_.EraseFile` directly. It should go through the same routine marked as a person's folder. That way it gets the link and FIFO handling and its mode is never changed.

Restoring the mode has to land on the entry that was looked at, and only that entry. The helper skips the work when the bits are already set or the owner is not the effective user. It opens the name with O_NOFOLLOW, and adds O_NONBLOCK and O_NOCTTY for files or O_DIRECTORY for folders. It then runs `fstat` and compares dev, ino, owner and file type against what `fstatat` saw, and only after that calls `fchmod`. A file with mode 000 cannot be opened for reading even by its owner. In that case, when the open fails with EACCES, I fall back to an O_PATH handle. Such a handle takes no `fchmod`, so I `chmod` its /proc/self/fd name, which names that very entry. A plain `chmod` on the path would follow whatever the name points to by then, which is the wrong thing to touch.

Folders need a hook in the walk. I add an optional `beforeEntering` callback to `FolderEmptying`, and `empty_folder` calls it with the parent descriptor and name before its own O_NOFOLLOW open, only when the depth is under `kMaxFolderDepth`. `RemoveTmpPath` sets it only for the working root, and it also opens up the top folder itself through AT_FDCWD before the walk begins. Opening a folder up gives it the full owner bits, S_IRWXU, because emptying it needs read, search and write.

Some edge cases need care. A symlink in the working root, even one pointing at a read-only file elsewhere, is not regular to `fstatat` with no-follow, so it is only unlinked and its target's mode stays as it was. A hard-linked file is likewise only unlinked. A file of another user is left at its mode, and the erase then fails the way it does now. An empty name or empty path is refused.

Tests should check several things. A read-only working copy and a mode-000 working copy in the working root are both erased and gone. A read-only nested folder holding files is emptied and removed. A read-only file placed in a person's folder keeps its mode after an erase attempt. A symlink in the working root that points at a read-only outside file is removed while the target and its mode are left alone.